After QtTest has finished, the window tests still emit messages while the application shuts down, for example when a tool stops or a thread ends. At that point the QML warning message handler is still installed and writes into a log that is already closed. The conversation view test also ignores whether the bubble it needs actually exists. The wanted outcome is a clean, shared test run and an accessibility check that fails clearly when the bubble is missing.

Right now runConversationviewTest builds its own WindowTestHome. It then installs the QmlWarningCollector, prepares the process and the QGuiApplication, and returns straight from QTest::qExec. The high-DPI test repeats the same sequence, and so does the QUORLIN_WINDOW_TEST_MAIN macro. None of them restores the message handler afterwards. Anything logged during teardown, while the app and its objects are destroyed, therefore still reaches the collector after QtTest's log is shut. The fix belongs in one place. That is the shared runWindowTest template, which calls the collector's new uninstall after qExec and before the application goes away. Each test's run then becomes a single call to it. This test keeps its call to dropPermissionOverride before the shared run.

In accessibleNamesAndRoles, the call to bubbleAt(1) is made only for its side effect, and its result is thrown away. If no bubble appears, the test walks the accessibility tree and fails with a confusing names mismatch, or it passes for the wrong reason. Wrapping the call in QVERIFY makes a missing bubble fail right at that step. A test should pin down both points: the missing bubble is reported directly, and no output is written after qExec returns.